Three places build a list of flights to download: the flight list window, the command-line download by flight number, and the new-flights download. Each one reverses the scanned, newest-first list into oldest-first order by its own hand-written loop. The ordering rule should be defined once and shared, so every download takes flights in the order the instrument wrote them and cannot drift.

Right now btnDownloadChosenClick walks the table rows from the last one down to 0. It keeps a row when its ColChosen cell is checked and the row index is below Flights().size(). That reversed walk is the oldest-first order, but it is hand-rolled. TCliSession::DownloadListed repeats the reverse loop to match a flight number, and NewFlights repeats it to skip flights already in the logbook. I'm adding OldestFirst to the flow header. It takes the listed flights and a predicate on the index, walks from the end, and returns the accepted flights. NewFlights and the CLI path both call it.

In the window I now iterate over Flights() rather than over the table rows. So the bound check flips: an index is accepted only if it is below rowCount() and its row is checked. If the table has fewer rows than there are flights, the extra flights are simply not chosen. Any extra rows past the list are never read. A test should pin the order: newest-first input with some indices chosen comes back oldest first, and an empty result still leads to the "mark flights" report.